When a conversion run ends with an output that could not be given its name, or whose file or folder was removed while ffmpeg wrote it, the program keeps that output open. A USB stick then cannot be unmounted, and a removed file keeps its space. The output must be released however its row ends.

Today finish() calls close() only on the path where the file got its final name, just after m_placedName and m_finished are set. Every early return after the "not open" check leaves m_descriptor open: a failed link or rename, and a file or folder that vanished. The file stays open until the object goes away. The object is shared with the worker and may outlive the task, so the window of an ended run can hold the folder. I'll move the current body into a private place() and have finish() call it and then always close(). Adding close() to each failure branch would be easy to miss when a new branch appears. Because close() can now run twice, it has to skip the call when the descriptor is already -1.

There is a knock-on effect in discard(). After a failed finish, m_finished is still false, so discard() can still run. But it reads fileSize(m_descriptor) to learn whether ffmpeg had written anything, and by then the descriptor is gone. So close() should record that size check in m_written, and discard() should use the recorded value. I'll also expand the comment on descriptor() to say why it must be -1 after finish(). The test should cover each ending: every file in place, a file kept under its unfinished name, a file removed mid-write, and the folder removed mid-write. For each one it should check that no descriptor leads to the folder or into it, deleted ones included. It is probably also worth showing the kept path as the row's tooltip.